The headless sound clock drifts. A 60 Hz tick is stored as a whole number of microseconds, so every tick is slightly too long. Over a long scripted run, both the recorded wave file and each output's mixed frames run ahead of the game's real time. 1200 ticks should be exactly 20 s, which is 882,000 frames at 44100 Hz, and the count is off. I want the clock to add up exactly for any tick length and any number of ticks. Recordings and clip timing must match the game's time at any length, and two runs must stay byte-identical.

Today `SoundClock` keeps an `int64_t` of microseconds. `ClockedSound` converts it to frames with `framesAt(micros, sampleRate)`, which is `micros * sampleRate / 1000000`, rounded down. Four places use that conversion. `attach` uses it to set a follower's starting `mixed` count. `mix` uses it to work out how many frames a follower still owes. `record` and `soundClockMoved` use it to size the file's share of each move and to advance `m_written`. The frame arithmetic itself is fine. The problem is the input. A 60 Hz tick is 16666.67 µs, so the test's tick of 16667 µs overshoots a little every time. After 1200 ticks the clock says 20,000,400 µs instead of 20 s, and the file gets extra frames. Rounding the tick down instead would drift the other way. No choice of whole microseconds fixes this.

So the clock itself has to hold exact time, and every conversion has to go from that exact value. I'll keep `s_now` as a `lang::ExactTime`. `advance(count, perSecond)` adds a rational step, and `advance(micros)` stays as a wrapper that calls it with 1000000 per second. `time()` returns the exact value, and `now()` still returns microseconds for callers that want them. In `ClockedSound`, the listener hook, `mix` and `record` take `lang::ExactTime const&` and call `periods(rate)`. The static `framesAt` goes away from the class and its header. I prefer this to counting in 1/60 s units, because steps still arrive in other units, such as milliseconds or one sample. A single fixed denominator would just move the drift somewhere else.

The rules at the edges don't change. Frames are still rounded down, a follower that attaches mid-run starts at the current frame, and `mix` and `record` do nothing when the frame difference is zero or less. A tick that ends between two frames must leave the fraction for the next move to pick up, rather than losing it or counting it twice. The headless host computes its own tick length and currently moves the clock by a microsecond tick, so it needs to pass an exact count and rate per tick too. That part of the host still needs a look.

Tests should pin the file length to whole ticks times rate over 60, including 1201 ticks, which ends between frames. They should also check `now()` and `periods` for 44100 and 48000 out to 72,000 ticks (20 minutes). One more case should mix steps of 1/60 s, 1 ms and 1/44100 s and expect an exact frame total.